When the running sums keep needing re-anchoring across many consecutive blocks, as with long stretches of badly conditioned data, each block is first tried on the fast path, then thrown away and redone window by window. That roughly doubles the work exactly where the input is hardest. Once a block has needed re-anchoring, the following blocks should go straight to the careful path. The fast path should come back as soon as a block passes without any re-anchoring.

At present, `walk_windows` picks the fast path for a block whenever the sums are not stale and `last_bad` lies before `first`. It remembers nothing from the block before. In a region where the careful walk keeps re-anchoring, the fast attempt is probably wasted block after block. The next block very likely needs the same treatment, so paying for a failed fast try first is pure overhead. I will track this with a `test_each` flag and leave the fast path's own checks alone. Before each block I record `budget.used()`; this needs a `used()` accessor on the anchor budget, and the other scan routines get the same treatment. After the block, I set `test_each` only if the block was walked window by window and the count actually grew.

This choice matters. A block walked slowly only because it was stale or had a non-finite value does not turn on sticky careful mode, because no re-anchoring happened. A careful block that passes cleanly clears the flag, so the fast path resumes for the next block. The flag is computed before `finish` is called, and the results must not change, only the path taken. Tests should check that output matches the current code on inputs with long runs of re-anchoring, including a run that ends partway through, so the code returns to the fast path afterwards.